When `init --demo` fills a company with demonstration data, it should also give every piece of equipment its depreciation schedule. Without schedules, the fixed-asset reports and graphs in the demo show nothing. The summary printed after the command and the help text should both report the schedules.

Today runInit prints a demo summary with counts of equipment, cost categories, posted usage logs and G/L transactions, all taken from the summary object. The help for --demo lists the same kinds of data, along with G/L accounts, fiscal periods, jobs and employees. The demo seeding is being extended to build each equipment's depreciation schedule, so the summary probably carries a new count, scheduleRows. I want the printed line to report it as months of depreciation schedules, because that is what the rows are. The help text should name the schedules too, so the output and the documentation match.

I report a row count, not a count of equipment with schedules. It fits the other counts, which are also record totals. The seeding code that fills scheduleRows needs a look to confirm it really is one row per month. A test should check that the demo summary mentions the schedule months and that the count is nonzero after seeding.